The artwork generator is gaining a twice-size PNG variant for every catalogue picture, but the icons can only be drawn at their catalogue size. Each icon key yields a 32 x 32 image, plus a 16 x 16 one for some keys, and nothing larger. Scaling those up afterwards would just give blocky pixels. I want `drawIcon` to take a scale. At scale 2 it should return only the large image, at 64 x 64, drawn by the same icon code: discs and slanted edges finer, shading and dithering the same, only the 16 classic colours plus full transparency, and scale 1 output exactly as today.

Today everything in the icon code works on one grid. `Mask` holds one flag per icon pixel. `where` samples the shape at pixel centres, `edge` keeps the pixels that have a 4-neighbour outside the set, and `grown` adds the 4-neighbours. `Canvas` holds one colour per pixel, and `paint` copies a character grid cell for cell. So the only way to get a 64 x 64 icon is to enlarge the finished image, and that doubles every stair step of a circle instead of drawing the circle more finely.

The icon functions (`mainIcon`, `splashIcon(32)`, `arrowIcon(16)` and the rest) build canvases and masks from a size in icon pixels. Threading a scale through every one of them, and through every shape helper, would touch nearly the whole file. Instead I'll keep a file-level `gScale` that `drawIcon` sets before drawing and puts back to 1 afterwards. `Mask` and `Canvas` then store `size * gScale` device pixels per side while all callers keep talking in icon pixels. At scale 1 the device and icon grids coincide, so the existing output should stay identical; that is the first thing to check.

The split is simple to state. Shapes are sampled per device pixel: `where` passes `(x + 0.5) / gScale` to the predicate, so a disc is evaluated at the finer centres. Colours are chosen per icon pixel: `fill` asks `colourAt(x / gScale, y / gScale)`, so dithering and row patterns keep their period rather than halving. `Canvas::set` paints a whole gScale-square block. `shifted` moves by whole icon pixels. `grown` becomes gScale single-device-pixel steps in the 4-neighbourhood. `edge` becomes the set minus itself shrunk by gScale steps, which at scale 1 is exactly the old definition. I'll rename the device-level accessors to `on` and `put`, so any remaining use of the old `at` or `set` on a `Mask` fails to compile rather than silently mixing coordinates. Whatever in the file still calls those needs a look. `Canvas::at` goes away, and `opaque` and `image` read the pixel vector directly.

Character grids are the awkward part. Doubling each cell into a 2 x 2 block would leave their hand-drawn diagonals coarse. At scale 2 I'll apply the Scale2x rule: a sub-pixel takes the colour of the two cells beside its corner when those two agree and each differs from the cell opposite it. This only ever reuses colours already in the grid, so the 16-colour guarantee holds. Cells off the grid, and '.' cells, read as `kKeep`. Where a corner resolves to `kKeep` the pixel is simply left untouched, which matches what '.' already means. At other scales the grid is just replicated.

`drawIcon` gains a scale parameter with a default of 1 in the header. At a scale other than 1 it trims the result to the first image, since the variant is the large picture only. The generator already expects exactly `a.size * 2`, so a 64 x 64 result is what it will check.

Tests should pin down several things. Scale 1 images must be byte-identical to the current ones. Scale 2 must return exactly one 64 x 64 image whose pixels are all either alpha 0 or one of the palette colours. A scale-1 call made after a scale-2 call must come out unchanged, which shows `gScale` was restored. It would also help to check a painted diagonal at scale 2: its corner pixels should be filled in, with no colour the grid lacks.